The comparable form of a description currently comes out in small letters, but it should come out in capitals so it lines up with the upper-case text it is compared or shown against. Placeholder descriptions such as "no description available" must still be recognised whatever their letter case, so filler detection does not silently stop working.

Today Comparable trims the text, collapses blank runs into single spaces, turns ASCII capitals into small letters and drops any trailing dots or spaces. IsFiller then compares that result exactly with the lower-case entries in kFillers. Switching the comparable form to capitals is probably wanted because other code expects upper-case keys, though I still need to check every caller of Comparable for an assumption about lower case. I will keep the blank and trailing-dot handling as it is, leave characters alone in the loop, and pass the finished string through UpperCase. I need to confirm that UpperCase only touches ASCII letters, as the updated comment says, so that code-page bytes stay unchanged.

Once Comparable returns capitals, the exact comparison in IsFiller would never match the lower-case filler table. I could rewrite the table in capitals, but comparing with EqualsNoCase keeps the entries readable and stops the check from depending on which case Comparable produces. The comment on kFillers should say that any letter case matches. A test should check that Comparable of "Foo  bar." is "FOO BAR", and that fillers in lower, upper or mixed case, with extra blanks or a final dot, are all still recognised.